The exporter's option parser and its tests have lines that break the project's formatting style: some go past the column limit, and some put an if or else body on the same line as its condition. Reformat these spots so the code matches the style and future diffs stay clean, with no change in behaviour.

In the test file, the signature of the `parsed` helper runs past the column limit. The list of bad listen addresses in the `NumericAddressesAndPortsOnly` test is also wrapped in an uneven way. In the parser, `applynumber` puts each if/else body on the same line as its condition. The if-with-initializer in `parseexporteroptions` is also too long. None of this is a bug. It is only formatting drift, so I am rewrapping the lines the way the formatter would and leaving the logic alone. The helper's parameters stay aligned under the opening parenthesis. The address list moves onto its own indented lines. Each if and else body goes on its own line, without adding braces. The initializer statement is split at its semicolon.

The riskiest part is the list of bad addresses. Every string has to survive the rewrap with nothing dropped or merged. That means "localhost:9468" through "127.0.0.1:+80", eleven entries in all. The numeric ranges and error texts in `applynumber` must not change either. The existing tests already pin that down, so no new test is needed. They only have to keep passing.